The rules pictures are drawn at 1200×900 and then stretched onto the smaller rules page, so one-pixel lines blur or vanish. Some boards also sit under the "R", "<" and ">" buttons that the rules screen lays over the page. Board sizes change from page to page with no clear reason. The pictures can only show given numbers, so they cannot illustrate what the texts describe: a number the player placed, or pencil marks. I want each picture drawn at page size, kept clear of the buttons, with one consistent board size per group of pages, and able to show player numbers and pencil marks.

Right now every picture is a 1200×900 layer. `toPicture` scales each page-pixel coordinate up to it: the band height, the zone widths in `fitsIn`, and the board origin in `drawBoard`. The rules page then shrinks the picture back down, so a one-pixel outline or cell line lands between page pixels. The fix is to make the picture dimensions equal the rules page dimensions. Then page pixels are picture pixels, `toPicture` goes away, and zones, the band and origins are used as they are. With no scaling, the zones have to be re-measured. Pulling their bottom edge from 530 up to 480 keeps the boards off the "R" and "<" buttons at the bottom left and the ">" at the bottom right. Narrowing the second zone's right edge from 420 to 390 gives the texts their room.

Cell sizes are hand-picked now: 130 on pages 2 to 4, 110 on the cover and pages 6 to 9, 64 for the shapes page. In the new pixel space I want two named sizes. One is for the four-hexagon board, the largest at which page 3's outlines of the cut hexagons still fit. The other is for the flower board and the cover, the largest at which it fits beside the texts. The shapes page keeps its own small size. It also switches to three other built-in grids: a ring round a hole, a triangle and a parallelogram. `cellSizeFor` probably still checks each board against its zone, so a size that is too large fails loudly instead of overflowing.

The texts talk about things the pictures cannot show yet. These are a number the player placed, drawn in magenta as opposed to black givens, and pencil marks. So `BoardPlan` needs a list of placed cells and a list of per-cell marks written as digit strings. `loadPlannedBoard` already applies shown and emptied cells through a small pair loop. I extend that loop to a three-way change of filled and given, so that placed cells get their solution but are not given. Marks are parsed digit by digit through `singleNumberSet`. A missing cell, an empty string or a digit outside 1 to 6 makes the load answer null, the same as a bad cell label does today. Once the struct gains two more vectors, the positional brace initialisers in the lambdas become unreadable and fragile. I replace them with one helper lambda that sets key, zone and numbers, and let each caller set only the fields it needs.

Painting currently sets `state.rulesScreen`, which presumably suppresses pencil marks. The planned marks only show if the board is painted as a board in play, so I drop that flag. I still need to check that nothing else rules-specific relied on it.

Page content shifts with this. The rules board now always gives the first level plus two cells, C:AF and E:AF. Page 3's outlines swap colours so the whole hexagons are green and the cut ones red. Page 4 shows a placed number and moves its question mark to F:AF, which has one number left. Page 6 adds a green second hexagon. Page 8 carries pencil marks, including one cell with all six. I also split `drawPicture` into an overload that takes a `PicturePlan` directly, so tests can draw altered plans. The canvas goes in its own scope so it is gone before the layer is returned.

Tests should pin several things. Every picture draws non-empty at the new size. The fixed cell sizes fit their zones. `loadPlannedBoard` rejects a non-digit or empty mark. Placed cells come out filled but not given. Separately, now that marks are painted at real zoom steps, a test over all built-in grids should check that no line covers any mark pixel and that centre dots keep their white fill. The page-layout expectations for the closing line beside ">" need updating as well.